The "系统(&X)" menu entries "新建测算" and "打开记录..." have no behaviour behind them yet, and the print settings do not track the report pane. "新建测算" should clear the report and both name fields and put the cursor back in the first name field, without discarding the birth record or changing whether the pane is shown. "打开记录..." should ask for a file and load it into the pane. A cancelled choice changes nothing, and an unreadable file leaves the pane empty with no message. The print font should follow the pane's font size choice.

Today the font list's currentTextChanged handler maps the chosen text to points with app::ReportFontPoints and sets the pane font directly. No other state follows it. The dispatcher already routes Exit, Note, PictureTopic and other actions, but it has no handler for NewReading, OpenRecord or PrintSetup, so those menu items do nothing. I'll register one handler for each in InstallShellHandlers and keep each as a small private method. I'll also route font changes through a single SetReportFontPoints, so there is one place that updates both the pane and the print link's font name and size. Without that, the stored print settings would fall out of step with what the user sees.

For NewReading, the only state that should be reset is what the user types for one reading: the pane's text and nameA/nameB. Focus then goes to nameA. The birth record and the pane's shown state are left untouched. OpenRecord has to be testable without a modal dialog, so the window gets a replaceable file-ask function, and the real QFileDialog is used only when none is set. The file name is passed through QFile::encodeName to app::LoadReportFile. An empty name means the user cancelled and nothing happens. Any exception clears the pane and shows no message, because the loader probably throws on a missing file. PrintSetup seeds a QPrinter from the stored paper size and margins in millimetres, shows QPageSetupDialog, and writes the results back only when the dialog is accepted. It swallows errors as well.

Edge cases the test should pin down: loading a file before any report has been shown must not reveal the pane. CRLF line endings must split into two lines, with line 1 reading "第二行". A cancelled dialog must leave the line count at 2. A missing file must leave it at 0. After NewReading, the pane stays shown, both names are empty, focus is on NameA, and Record().Surname is still "张". This runs with focus first moved to CBFont, so the focus move is actually exercised.

For the print link, the test should check that fontPoints starts at 9, becomes 16 with fontName "宋体" when font index 0 is chosen, and returns to 9 at index 5. That confirms the link tracks the combo box rather than holding a copy taken at startup. PrintSetup itself needs a modal dialog, so I'll leave it out of the tests.